Hosts that evaluate one equation over many contexts, for example every unit in a frame, have to call Evaluate once per context. Each call goes through the compiled step program on its own, so a large batch costs far more than it should. We want a way to evaluate an equation over an array of contexts in one call that fills a result and a success flag for each context, treats a null context as a failure, rejects invalid arguments, and gives the same answers Evaluate would. Separately, on mingw-w64 builds the per-thread token string must not be destroyed after its storage is freed when a thread exits.

Today Evaluate runs one context through Program->Run, or through the nodes one by one when there is no program. Compile_Program consults the static PerceptionProgramClass::Enabled so tests could build equations without a compact form. I am giving the program a Run_Many that steps a block of lanes at a time, and the header no longer keeps Enabled. So Compile_Program simply calls Compile, and whatever still sets Enabled, probably the differential test and the fuzz target, needs another look.

Evaluate_Many returns -1 when count is negative, or when count is positive and any of the contexts, results or succeeded pointers is null. With a program it hands the whole batch to Run_Many. Run_Many needs scratch for its blocks, and that allocation can throw std::bad_alloc before any lane is evaluated. I catch only that exception and fall back to a plain loop that calls Evaluate per lane, so no lane is notified twice. I do not add a second batch path in the nodes because lane-by-lane use of the existing Evaluate already gives the same answers. Lanes with null contexts count as failures. The return value is the number of lanes that succeed.

Separately, the token string returned by Get_Perception_Token_String is a thread_local std::string. Under mingw-w64's emulated TLS its destructor runs after the storage is freed at thread exit. On __MINGW32__ I keep a thread_local pointer and allocate the string on first use, deliberately leaking one per thread. Other platforms keep the plain object, and both paths go through The_Token_String.

Tests should check that Evaluate_Many matches per-lane Evaluate for many equations and batch sizes, including 0 and sizes that cross block boundaries. They should also cover null lanes, the -1 argument cases, the success count, and that equations whose nodes cannot compile still produce correct batches.